The check that a rendered video is one the PSP will play is private to the render command tests, so other tests cannot use it. Make it a shared test helper that any test can call. When the file has no second stream, the check should also stop with a clear message instead of failing through a lookup.

Right now `expect_psp_video` is a member of the `RenderCommand` fixture. It probes the file and checks several things: two streams, the MSNV major brand, the video codec, size and frame rate from the profile, the frame count, AAC-LC audio at the profile's sample rate, and audio and video durations within 0.1 of each other. For H.264 it then hands off to `test::expect_psp_h264` with level 30 or 21, depending on whether the frame is larger than 320×240. For MPEG-4 it requires Simple Profile. That logic only needs a profile, a path and a frame count, so I'm moving it next to `expect_psp_h264` in the `pictavo::test` helpers. Other suites that produce videos can then call it.

The header needs `video/output_profile.h` for `OutputProfile`. The `video_size_table.h` include moves from the test file to the helper source. The fixture's call site becomes `test::expect_psp_video`.

While moving it, I'm adding an `ASSERT_TRUE` that stream 1 exists. Without it, a missing audio stream would hit `info.at` on a key that isn't there, which probably throws. The assert reports the video path instead.

The existing every-profile render test still covers the behaviour.